When several encoders run at once, the progress window's 経過 time for the current file does not follow when each lane's file actually began. Also, 中止 only asks the encoders to close, so one that ignores the request cannot be stopped from the window.

Today a one-second timer counts minutes and seconds for the file and for the whole run, and `ResetFileCount` zeroes the file count. A `LaneRow` holds only its label and bar, so the window has no idea when any lane's file started, and with parallel lanes the file count tracks a single reset. I will give each lane an optional start, measured in `RunSeconds` from the same tick count as the run, rather than a separate timer per lane. That keeps one clock. `FileCount` then derives what 経過 shows, probably from the lanes' starts.

`SetLane` sets the start when the text differs from the full path kept in the tooltip and clears it when the text is empty. It also refreshes the counters. A lane that reports the same path again keeps its start. The cancel button needs a second state that offers to end the encoders by force, and `SetRunningEncoder` restores it to 中止 for each run. Tests should pin down that the start is set on a new file and cleared when the lane goes idle, and that 経過 behaves sensibly while all lanes are idle.